Filling the palette chooser currently seems to read every palette file through to the end, just to learn its name. With a large library that is wasted work. Listing should read each file only as far as its header and name need. The one case that changes is a file whose over-long line (past 64 KB) comes later, after the header: it should appear in the chooser under its own name. When the user picks it, it should be refused and reported with the file name and the reason, and the grid should stay empty. Files whose header itself runs too long should still be reported while the list is built.

The library test today writes `over.gpl`, a palette whose first color line runs past 64 KB. It expects that file to be reported while the list is built, next to `one-line.gpl`, and it counts only two entries in `cbbColorPalettes`: Favourites and the long-named palette. So the listing pass probably reads each whole file, or at least all of its color lines, and refuses a file as soon as any line is over the limit. That makes listing cost as much as a full load, when all it needs is the `GIMP Palette` header and the `Name:` line. I want the listing reader to stop once it has what it needs, and to leave the full line checks to the load that happens when a palette is chosen. The other choice would be to keep reading everything up front so that bad files never show up in the chooser. That puts the cost on every start just to hide a rare broken file, and the load path can already report the error clearly.

There is a boundary to respect. The test comment says only that a file with a line past 64 KB is no palette and is reported, named with the reason. Listing must still catch an over-long line it actually reads. So `one-line.gpl` (header with no newline, a megabyte long) and a file whose line right after the header is long both stay listing-time errors. I'm replacing `over.gpl` with `second-line.gpl` to cover that second case. I still need to check where the listing reader stops exactly, so that a name line followed by a huge color line, with no trailing newline, is not pulled in.

The test should pin all of this down. Both early files are named in the first report with "a line longer than 65,536 bytes". `late.gpl` is listed as "Late", so the chooser now has three entries. Choosing it produces a second report that names `late.gpl:` with the same reason, and `Shown().Count()` is zero. The rest of the long-name checks stay as they are.